Titling the sidebar's day headings is wasteful. Each heading builds its own calendar and date formatter and computes "today" and "yesterday" again. Titling over one reload should reuse that work. Every heading must still read exactly as titling that single day alone would produce.

Today `TranscriptStore::dayTitle` reads `calendar.now()` on every call. It compares with `isSameDay` against now and against `addingDays(now, -1)`, and otherwise calls `abbreviatedDate`. The sidebar calls it once per heading, in both `titleDays` and `place`. So each day pays for fresh ICU work, and the headings in one reload could even disagree if the clock crosses midnight partway. I plan a `DayTitles` object that fixes today's and yesterday's start of day once. It compares each date's `startOfDay` against them and formats through one reused `DateFormatter`. `dayTitle` then becomes a thin wrapper, so there is only one definition of a title. The sidebar keeps an optional instance, resets it on `reload`, and builds it lazily.

The risk is that comparing start of day is not the same as `isSameDay`. That matters on days of 23 or 25 hours, or when one object is reused for dates in any order. The test should keep one `DayTitles` and feed it hours in mixed order: around today and yesterday, around the 2024-03-10 change to summer time, and far in the past. Each result must equal `dayTitle` for the same date.